The program copies a file's bytes in two places: when it copies a file into a folder, and when it sets an original aside on a file system that cannot make a hard link. Each place has its own loop, with its own buffer, its own way of opening the source and its own cleanup after a failure. The two can drift apart, so a fix to one, such as refusing links or syncing to disk, may never reach the other. I want one shared way of copying bytes that both places use. The user-facing messages for an unreadable source, a non-regular source, a failed write and an unfaithful copy must stay as they are.

Today `copierOctets` here opens the source with `ouvrirEnLecture` and turns EINVAL, ELOOP or EISDIR into "n'est pas un fichier ordinaire". It creates the target with `creerExclusif` and loops over a `kBloc` buffer until a read returns nothing. It syncs, closes, checks size and content with `memesOctets`, and deletes `cible` on any failure. The set-aside code has its own private `copierOctets` that returns an int. It opens with `ouvrirFichierOrdinaire(..., NePasSuivre)`, uses a 1 MiB buffer and deletes the target on each error. The two loops do the same job, so they belong in the disk layer as one function, built on the calls both already use.

The shared function has to tell its callers more than an error code. This caller words its message by side: an error on the source gives "Impossible de lire" or the non-regular message, and one on the target goes through `echecEcriture`. So the result carries the code and a flag for whether reading, open included, failed. The set-aside code keeps only `.code`, so its checks for EEXIST and the rest stay the same. The shared function removes `cible` itself when it fails. This caller then deletes it only when the faithfulness check fails, and keeps that check so its "copie infidèle" message still applies. The source is then opened without following links, where before it went through `ouvrirEnLecture`. That is probably stricter, and EINVAL and ELOOP were already in the mapping. A read error carrying one of those codes after the open would also get the non-regular message, which seems acceptable.

After this, `kBloc`, the buffer code and perhaps `ouvrirEnLecture` may have no users left in this file, and I need to check them along with `<vector>`. Tests should pin down five cases. A plain copy succeeds and matches the source. A folder or a link as source gives the non-regular message. An existing or unwritable target gives the write-failure message. A copy whose content differs gives the unfaithful-copy message. After every failure other than an existing target, nothing is left at `cible`.